The product register window reaches for the global basic database on its own. It should instead be given its database by whoever opens it. That way the same window can run against a different database, for example in screenshot tests. Opening it from the menu must still reuse the one loaded window and place it as it does today.

The screen registration uses a small `present` helper that keeps one window of each kind in a `QPointer` slot. When the slot is empty it default-constructs the form, shows it, and runs the placement callback once. The product register window's constructor is moving to take an `sql::Database&`, and the screenshot test now builds it with `gDBBasic`. A default-only `present` can no longer build it. I prefer to give `present` a trailing variadic pack passed to the constructor over writing a one-off factory lambda for this form. That keeps the "one window, bring it forward" path shared with the stock correction and other screens, which keep calling it with no extra arguments.

I take the arguments as lvalue references, not copies, because a database handle is probably not copyable and `gDBBasic` is a global lvalue. Rvalue arguments won't bind, which is acceptable for now. The arguments only matter when the slot is empty. A reopened window keeps the database it was built with. This file now needs the `db/DbHandles.h` include for `gDBBasic`. A test should pin down that a second open returns the same window and that the window works on the database it was given.